The GNSS tide has two faults. At the start and end of each stretch of fixes, the smoothed levels are biased because the smoothing window there covers only one side, so the heave does not cancel. A very short stretch should still give one level from its middle. Separately, a GGA fix whose altitude is exactly 0 is counted as having no height and dropped, although 0 is a real height near the datum.

In SmoothSegment, pass 2 emits a level at every whole interval from the first fix, rounded up, to the last fix. Near either end, the window around T is cut off by the edge of the stretch. The mean taken there is one-sided, so the heave does not average out and the end levels jump. I will start at t[0] + half, rounded up to a whole interval, and stop at t[n-1] − half. That way every emitted T has its whole window inside the stretch. Trimming the output afterwards would be clumsier, and I still need an answer when the stretch is shorter than the window and first ends up past last. In that case I take the interval step nearest the middle: ceilTo((t[0]+t[n-1])/2 − interval/2). That gives exactly one level, unless rounding pushes it past the last fix, where last becomes first − 1 and nothing is emitted. The rounding up has to stay correct for negative times, so I am pulling the existing expression into a small lambda and using it in both places. Tests should pin down a stretch exactly one window long, one shorter, negative times, and that no level lies within half of an end.

In ComputeGnssTide, a record counts as withoutHeight whenever Z == 0. GLL and RMC carry neither height nor quality, so the test should be Z == 0 together with Quality == 0. A GGA fix at altitude 0 then goes on to the quality check. The comment on withoutHeight in GnssTideResult needs the same wording. A test should show that a GGA fix with Z 0 and a good quality is used.